Inside a transaction, query rows are meant to come through binary COPY, but the logic that reads a single column value and produces the matching errors only works on a whole PGresult row. That COPY path needs the same per-column conversion and the same error messages the row-by-row path gives, so both paths return identical values and failures.

Today ScanResult takes a PGresult and a row. It checks that PQnfields matches the number of destinations, then calls ScanOne for each column and wraps any failure as "can't scan into dest[i] (name): reason". A COPY stream has no PGresult per row. It yields raw values, lengths and NULL markers, and the column names and types probably come from a separate describe step. It cannot reuse this code, and copying the formatting into a second place would let the two messages drift apart.

So I'll split out a per-column entry point in the header, ScanColumn(index, name, type, binary, value, len, dest, scratch), which treats a null value as NULL. I'll also add ColumnCountError for the count mismatch. ScanResult then calls the same ColumnError and ColumnCountError helpers, so its output stays the same. A test should check that the COPY-backed Rows and the plain row stream give the same text for every type. That includes NULLs, empty strings, errors before the first row, and a mid-stream failure.